The firmware update window shows "Sem informação" in its image fields before a file is chosen, but it translates that text on its own. Other windows and the command line translate the same text in the status values' context. Translators face a duplicate entry, and the shown wording can differ between windows. All of them should show one shared translation.

Today `NoImage()` calls `QCoreApplication::translate` with the literal context "TFormAtualizacao" and its own copy of "Sem informação". That makes a separate catalogue entry from the one the status values use. The shared constant `kNoInformation` is now marked with `CORE_TEXT_NOOP("DebugValues", ...)`, with a comment saying every window and the command line show this one text in that context. So I point `NoImage()` at `kStatusValuesContext` and `kNoInformation` from "core/diagnostics/label_update.h". The context constant probably comes in through that header; I still need to confirm it. I prefer this to keeping a local literal that only happens to match, because the text and the context each live in one place and can't drift apart.

The colour helper header has moved from "ui/common/text_colour.h" to "ui/common/shown_colour.h", so this file's include has to follow, as in the other windows. The "TFormAtualizacao" entry for this text probably becomes obsolete in the translation files and should go. A test should pin down that `NoImage()`, under a loaded translation, returns the same string the debug window shows for `kNoInformation`.